The built-in queues carry Apple-style labels: "com.apple.main-thread" for the main queue and "com.apple.root.default-qos" for the global one. They should be called simply "main" and "global", since this library is not Apple's dispatch. Nothing yet checks that the process can exit cleanly while work is still in flight, with no crash, hang or leak report at static destruction.

Today DispatchQueue::main() and DispatchQueue::global() each build a heap-allocated shared_ptr that is never freed. They pass the labels "com.apple.main-thread" and "com.apple.root.default-qos", and the header comment repeats the first of these. I want plain labels, "main" and "global", and the header comments updated to match. The construction pattern stays as it is: the leaked static pointer is probably what keeps these queues from being torn down during static destruction. In the existing MainQueueRunsOnOneThreadOfItsOwn test I'll assert that main->label() is "main" so the name is pinned.

The bigger gap is exit behaviour. I'll add a death test that does std::exit(0) while a good deal is still busy. A serial queue is blocked on a semaphore that is never signalled, with more work queued behind it. The same queue has an asyncAfter far in the future and a repeating Timer. The main and global queues are also blocked forever. The expectation is exit code 0. I use the "threadsafe" death test style because the child starts threads. The test goes in its own namespace block and DispatchExitTest suite so that it is kept apart from the group tests. Whether exit actually completes without joining those threads depends on how pool() and mainThread() are torn down, and that still needs a look.